When a loaded screen has the focus, its own keyboard shortcuts lose to the main window. Alt+letter for a caption on the screen opens the main window's menu, and Enter on a focused button does not press it. The screen's own keys should win while one of its widgets has the focus, so that keyboard users can work inside the screens.

Today ScreenRegistry::adopt records each screen in m_entries and installs itself as an event filter on the screen widget. Nothing resolves key presses in favour of the screen, so the main window's menu mnemonics take Alt+letter, and Enter on a focused button is not treated as a press. Filtering on each screen widget does not help here, because key events go to the focused child and shortcut matching happens at the application level. So I install one application-wide filter, ScreenKeys, the first time a screen is adopted and qApp exists. m_keysInstalled keeps it to a single install, and it is parented to the registry so it dies with it.

ScreenKeys needs to know whether the focus is inside a screen. I give it a callback into a new ScreenOf. ScreenOf walks from the widget up through its parents and stops at the window boundary, so a dialog opened by a screen does not count as that screen. It returns the widget itself or the first ancestor that is a registered entry, or nullptr. Tests should pin down three things: Alt+caption letter inside a screen acts on that screen rather than on the menu, the menu still works when no screen has the focus, and widgets in a separate top-level window map to no screen.